On a large script with many problems, the language server is slow to publish diagnostics, because the message is built as a JSON object for each diagnostic. Publishing should stay quick on scripts of many thousands of lines with thousands of problems, and it must still send the same valid LSP message.

Today `frame` takes only a QJsonObject: it serializes it compactly and prepends the Content-Length header. For publishDiagnostics the server builds a QJsonObject for each problem, with nested range and position objects, appends them to a QJsonArray, and then serializes the whole tree. With thousands of problems that tree costs a lot. I want the server to write the body bytes itself. That means `frame` needs an overload that takes a ready QByteArray body, and the object version simply forwards to it, so the header logic lives in one place.

Writing JSON by hand means strings need correct escaping. I'll add a helper that quotes the text, converts it to UTF-8, escapes the quote, backslash, newline, CR and tab, and writes any other byte below 0x20 as a \u00XX hex sequence. Multibyte UTF-8 bytes are signed negative as char, so I have to compare through uchar. Without that they would be caught by the < 0x20 test. Tests should check control characters, quotes, backslashes and non-ASCII text like « … », that the result parses back to the same string through QJsonDocument, and that the Content-Length counts bytes, not characters.